The XML export opens with a bare `<?xml version="1.0"?>` line that says nothing about the character set. Other programs reading the file have to guess how to read it, so names with accents or symbols can come out wrong. The export should state that it is UTF-8 in its declaration. Everything else in the output stays byte for byte as it is now: layout, CRLF line endings, escaping and record order.

Today `ExportXml` writes `<?xml version="1.0"?>` followed by CRLF, then `<Data pdb="…">` with the database name run through `XmlNameOf`. The declaration carries no encoding attribute. The XML default happens to be UTF-8, but some consumers probe or fall back to a local code page when the attribute is missing. Stating it removes the guess. I could leave it to the default, or declare the database's own Windows-1252 code page. Declaring UTF-8 is the choice that only holds if the writer really emits UTF-8 text for names and field values. I still need to check how `XmlNameOf` and the field text path convert before I commit to that attribute. The change itself is confined to the prolog string in the writer. Nothing else in the header or the record body moves.

Two tests in `ExportWritersTest` compare the whole file byte for byte. `XmlLayoutOfAPlainDatabase` checks a small Shop_list database that includes an `&` to exercise escaping. `XmlListsTheShownRecordsWithTheirDisplayTexts` builds its expected buffer starting from the prolog. Both need the new first line, `<?xml version="1.0" encoding="UTF-8"?>` plus CRLF. That pins the exact spelling, the attribute order and the line ending. The rest of each expected string stays as it is, which confirms the body is untouched.